Batch mode still trips on real-world matrix files. A file saved by a Windows editor starts with a byte order mark, and then neither layout detection nor the order reading works. An order like "3x" or "99999999999" is not reported as what it is. A labelled table with tens of thousands of names has a header of megabytes, so the layout cannot be told from the first megabyte. When the data itself is damaged, the message names the layout rather than the read failure. Batch mode should handle all of these and report clear errors. The interactive dialogue should behave as it always has.

Today `read_order` reads the first token with `read_matrix_order`. If the reader fails, it reports `describe_unreadable_order`. It does this the same way for the dialogue and for batch mode, and both `read_square` and `read_lower` call it without knowing the strictness. `choose_layout` peeks a fixed 1 MB at the input and hands that to `detect_layout`. It counts the input as whole only if the peek came back shorter than that. Nothing skips a byte order mark, so the three bytes end up in front of the order token or in the first line that detection looks at.

The order needs its own check in batch mode. I'll give `read_order` a `Strictness`. Under `Strictness::whole_numbers` it calls the new `read_whole_order`, which makes the whole token a 32-bit number and otherwise says "is no matrix order" or "is too large". The dialogue path stays on `read_matrix_order`, so its behaviour does not change. `read_square` passes its strictness through. `read_lower` always passes `whole_numbers`, because I expect the lower layout is only reached in batch mode; I should confirm that. Both paths now produce an optional `io::IoError`. That lets the existing `check_read_whole` and `input_cut_short` calls stay shared instead of being duplicated. Before reading, I skip the byte order mark with `matrix.skip_byte_order_mark()`. Detection gets the same call on the `ReadBuffer` in `choose_layout`, so both see the same bytes. That assumes skipping twice on the same buffer is harmless, which I should check.

For detection, simply raising the peek to hundreds of megabytes would hold a huge unlabelled row in memory for no reason. Instead, `first_lines` starts with 1 MB and returns at once if the text starts with an order, since a square matrix or triangle shows its layout early. Otherwise it keeps doubling the peek until it has at least three newlines, the input ends, or it reaches a cap of 256 MB. Each pass sets `whole` from whether the peek came back short of what was asked. `detect_layout` then gets the real "whole" flag rather than the one-megabyte guess. The named-format path reuses the same start for `lower_rows_hold_the_diagonal`.

Edge cases. An input shorter than 1 MB is whole at once and the loop never runs. A header that reaches the cap without three newlines stops there. When detection then fails, the message should say the first lines are longer than 256 MB rather than echo whatever `detection.why` made of a cut line. I only use that wording when the input was not whole and the peek reached the cap. If the buffer hit a read error, that error is the honest report, so I raise `input.error()` before anything else. Otherwise a damaged file would show up as an undetectable layout.

The other pieces land elsewhere. These include the `read_whole_order` declaration and body, and rejecting an ID listed twice when the square reader runs in batch mode. In the lower triangle a repeated listed ID is rejected outright, and labelled tables get the same duplicate check. Tables also gain records joined across quoted line breaks and a hint about a trailing delimiter. I should check that `starts_with_order` exists where `first_lines` can see it.

Tests should pin down several cases: "3x" giving "'3x' is no matrix order (a whole number of 32 bits)" at line 1, "99999999999" giving "the order 99999999999 is too large", and a byte order mark before both a square matrix and a lower triangle producing the normal output. Ideally there should also be a table whose header is longer than 1 MB and still gets detected. An ID named twice in each layout should be rejected with the line number.